Every stored chunk in the packing path goes straight to the staging file with its own write call, from both the single-threaded and the worker-pool paths. With small chunks, or raw chunks that barely compress, that means a great many tiny writes, and packing spends time in system calls instead of compression. Staged payload output should be gathered and written in larger pieces, within the pack's memory budget, and fully written once production ends. The staging file's contents and the chunk records must stay exactly as they are today.

Right now `produceChunkedPayload` hands the raw `stagingFd` to whichever road it picks. `InlineRoad` keeps the fd and calls `encodeChunk(io_, stagingFd_, ...)` for each chunk. `PoolRoad` passes the fd and `io_` into `ChunkPipeline`, and `advancePipeline` uses them when it calls `encodeChunk`. Inside, `encodeSingleAttempt` issues `io.writeAll(sinkFd, stored)` for every non-empty stored chunk. So the number of writes equals the number of non-empty stored chunks. Nothing collects them, even though the bytes always go to one file, in order, from one thread at a time.

I want a single object that owns the staging destination: the `SystemIo`, the fd, and a buffer charged to the `BudgetAllocator`. It is built once in `produceChunkedPayload`, and both roads hold it by reference. `encodeChunk` then takes only that sink and appends to it. I considered just putting a buffer next to `stagingFd_` in each road, but that would mean two copies of the batching logic, and the pool path would still need to thread `io` and the fd into `ChunkPipeline`. With one sink passed everywhere, `ChunkPipeline` no longer needs `io` at all, and the `encodeChunk` signature gets simpler for every caller. The encoder still advances `payload.payloadOffset` by the stored size as it does today, so offsets in the chunk table don't depend on when bytes actually reach the disk.

Because the sink buffers, production has to end with an explicit flush. Otherwise the tail of the payload would never be written. I make `sink.flush()` the last fallible step before returning the counts, and I drop the trailing `recheckSources(io, entries)` pass there. Both roads still call `recheckOpenSource` per entry after reading. I still need to confirm that those per-entry checks, or the callers, cover what the global recheck guarded, rather than assume it. On an error partway through, nothing is flushed. That seems fine, since a failed pack probably discards the staging file, but I'll verify how callers clean up.

There is one subtlety with `countUnit`. It still receives an fd, now through `sink_.fd()`, and the free-space check probably looks at that file. Once writes are buffered, up to a buffer's worth of bytes is counted but not yet on disk. This is probably acceptable, since the check works from a running byte count rather than the file's current size, but I need to look at `countUnit` to be sure it doesn't read the fd's length.

Other things need updating too. The declaration and doc comment of `encodeChunk` should say the stored bytes go to `sink`. `encodeSingleAttempt` changes, and so do `ChunkPipeline`'s constructor and members and `advancePipeline`. The include for the new header goes where it's used. Whatever holds the buffer must be charged to the budget like the read and scratch buffers, so that worker planning still fits. Empty stored chunks should keep skipping the append, as they do now.

Tests should check the following. The staging file is byte-identical before and after this change, for both the inline road (`workers < 2`) and the pool road. Many tiny chunks lead to far fewer writes than chunks. The final partial buffer lands on disk once production returns. A write failure during append or during the final flush comes back as the pack's error and is not swallowed. And the chunk table's offsets and stored sizes still match the file's contents.